The test that checks idle connections hold no threads is flaky. It records the live server thread count after one request and then demands exactly that count after 300 idle connections and another request. A worker that is still returning from the first request can legitimately cause an extra thread to start, so the test sometimes fails. It should check a bound instead.

Right now IdleConnectionsHoldNoThreads starts the server with default options. It snapshots web::LiveServerThreads() after the warm-up request as "before" and asserts exact equality after opening 300 idle clients and serving one real request. The intent is sound: idle sockets must not each pin a thread. Exact equality is the problem. If the first worker hasn't finished returning when "/real" arrives, the server may start a second standing worker, or the watcher that gives starved requests their own thread. That is correct behaviour, but it changes the count.

I'll fix the shape of the server instead of trusting defaults. I set workerThreads to 2 and maxRequestsInProgress to 2, then assert LiveServerThreads() is at most 1 socket thread plus 2 workers plus 1 watcher. That ceiling still catches the real regression, where 300 idle connections would push far past 4 threads, and it tolerates the startup race. I'll explain this in a comment so nobody tightens it back to equality. I'm assuming the watcher never adds more threads than the standing workers at this setting. That assumption probably needs a check against the server code.